The group-finding routine and the other topology and file-writing code take the whole application object, even though they only need the molecule model, the console/log output and the file channels. This ties the calculation core to the app and viewer, so it cannot be built or tested without the GUI. The core should depend only on a non-GUI work context.

Today MpoGrp takes an App&, pulls the model from app.m, and passes app to guard, tekst and TekUl to report how many groups of atoms were found and their sizes. Nothing here touches a window. The only reason for the app include is that the console helpers, and guard with them, are declared against App. The same pattern appears in the connection-file reader, the read helpers and the Gaussian job writer. In showNames the viewer caption used to be set directly on app.obr, and it becomes an optional namesChanged hook so the model side never reaches into the GUI.

I am giving these functions a Work& that holds m, files, con and hooks, and I am switching the includes to model/work.hpp. I am not forward-declaring more App pieces, because that would keep the dependency. For MpoGrp the change is purely one of signature. The la < 1 path, k2 and the iko != 6 check on output stay as they are. Callers in the app layer now have to pass their Work. A test should run MpoGrp on a small Work with no GUI and check k2, FrgMem(0,0) and the printed group sizes.